The Ogg structure check can be made to do an unbounded amount of work. A file can follow an ordinary stream with any number of "OggS" capture patterns whose would-be pages fail their checksums. Each one costs a checksum over the page it claims, up to 64 KB, in the check and again in libogg, and such a file still passes. Stray capture patterns outside page bodies should count against the same small limit as those inside pages, and a file with more than that should be refused as unusable. The limit should be visible to tests.

Right now `CheckOggStructure` walks the file with `PageAt`, which returns a page length, 0 for "no page here", or SIZE_MAX when the file ends inside what could be a page. On 0 the walk jumps to the next 'O' with `memchr` and carries on, with no count. Only after the walk does it run `HidesPage` over each collected page body and over the cut-off rest, and only there does a candidates counter stop it past `kMaxHiddenCandidates`. So a capture pattern that sits where the walk looks for pages, and fails its checksum, is free. A file can repeat thousands or millions of them, and each one is a checksum computed here and again by libogg.

The limit needs to cover every capture pattern that starts no page of the walk, not just those inside bodies. To do that the walk has to tell "no 'OggS' at all here" apart from "an 'OggS' whose header, body and checksum don't make a page". A bare 'O' costs nothing and must not count. A failed checksum is the costly case. A 0 return can't carry that difference. I'll turn `PageAt` into one that returns an enum (page, no capture, not a page, end) and hands the length back through a reference. The walk will bump a shared `strays` counter on "not a page" and refuse with kUnusable once it passes the limit.

The counter should be one budget for the whole file, so `HidesPage` shares it. It already counts every capture it finds inside a range. I'll rename its counter to match and fold the page test into the same condition. The cleanest way to share the counter is to stop collecting a `pages` vector and call `HidesPage` on each page right after `TakePage` accepts it, and on the rest from `at + 1` when `PageAt` reports the end. One side effect: a hidden page in an early page is now refused before a later page's walk refusal is reached. So refusal order shifts for files that are wrong in both ways, and `figures` reflects the shorter walk. I think that's acceptable, since either refusal stands. A loop that ends with `at == size` still returns kNone without a tail check, as before, because there is no rest.

The constant moves out of this file into the header as `kMaxStrayCaptures`, with its reasoning restated. An encoder writes no stray capture where the walk looks, and inside pages one turns up only by chance, once in 4 GB. Each one costs a checksum up to 64 KB, twice. The value stays 16. The header comment on `CheckOggStructure` should also say that kUnusable now covers more than a few capture patterns that start no page.

Edge cases: an 'O' not followed by "ggS" must never count. A capture at the final walk position that runs past the file's end is the end case, not a stray. The tail search starts after it, so it isn't counted against itself. `HidesPage`'s loop can take its increment in the `for` header, since it reassigns `at` to the found position each time.

Tests should pin the boundary exactly. An ordinary stream followed by exactly `kMaxStrayCaptures` headers that fail their checksums loads with no refusal. One more is refused as unusable, both through `CheckOggStructure` directly and through the loader. That means the test file needs the constant, which is another reason it lives in the header.